A multi-line edit control does not yet match the standard control in two ways. Without ES_AUTOVSCROLL, the native control refuses typed or pasted text that would need a line below the last visible one, and it sends EN_MAXTEXT. Text set by the program is still taken whole. With ES_AUTOVSCROLL it scrolls instead. Separately, tabs in a multi-line edit should land on stops: every 32 dialog units by default, or where EM_SETTABSTOPS puts them. A single-line edit should refuse that message. Programs that lay out forms or tabular text depend on both behaviours.

The edit control today has one "does it fit" check, `Fits`. It only restrains a single-line edit without ES_AUTOHSCROLL, by measuring the shown text (masked when it is a password) against `FormatWidth()`. For a multi-line edit it returns true at once. So a multi-line edit without ES_AUTOVSCROLL accepts any number of typed lines and never refuses anything. The native control stops at the last line the client area can show.

I want one notion of "fits" covering both cases. For a single line it stays width against the format width. For a multi-line edit without ES_AUTOVSCROLL it becomes "the wrapped layout of the proposed text needs no more lines than the client height shows." Bolting a second special case beside the old function would duplicate the device-context handling and the password masking, so I will retire `Fits` and fold both into a check that runs the same layout the view already uses. Wrapping is the subtle part. Refusing only on line breaks is not enough, because a long run of characters can wrap onto a line that does not exist. The check has to measure the wrapped result, not count carriage returns.

The check belongs only on the user path: typing and pasting, which probably go through `InsertByUser`. Text set through SetWindowText must still be taken whole, even six lines in a box that shows about three. When input is refused, the parent should get EN_MAXTEXT, as it does for the width-limited single line. Typing that stays on the last visible line must keep going in while that line has room. With ES_AUTOVSCROLL nothing changes: the edit scrolls and the first visible line moves past 0.

For tabs, stops are in dialog units, and the horizontal unit is a quarter of the font's average character width. With no stops set, a tab reaches 32 units, which is 8 average characters. One value from EM_SETTABSTOPS means a stop every that many units: 40 gives 10 characters. Several values give explicit stops: 20 and 60 give 5 and 15 characters. Stops are measured from each line's own start, not from the text's origin. Hit-testing must treat a tab's whole extent as one character, so a click just past a tab's end lands at a character boundary. EM_SETTABSTOPS on a single-line edit returns FALSE and changes nothing.

Changing the stops changes every line's width, so the layout has to be measured again and the view repainted. I still need to check how the layout code caches widths. Anything that measures text, such as caret placement and EM_CHARFROMPOS, has to go through the same tab-aware width. Otherwise the caret and the drawn text will disagree.

The tests should pin down the following. A 120 by 50 multi-line edit without ES_AUTOVSCROLL ends with at least 2 but fewer than 5 lines after five typed lines. Its first visible line stays 0, and EN_MAXTEXT is the last notification. One more character on the last line still goes in, while 60 more characters that would wrap leave the line count unchanged. SetWindowText with six lines yields six. The same typing in an ES_AUTOVSCROLL edit yields five lines and scrolls. For tabs, the tests check the character offsets as multiples of `tmAveCharWidth` for the default, single-value and two-value stops, the click just past the second tab, and the FALSE return from a single-line edit.